Several timer handlers in the action manager still only write a log line, so nothing happens when they fire. A status refresh does not update the MIDI listeners or the main window, and a pending quit is never carried out. After connecting, the per-model set-up never runs, so Orva models show no program or edit state. The blank-program check never opens a new file. An amplifier that stops answering mode requests is never treated as unplugged. Now that the connection manager is in place, these handlers should do their real work so that connecting, reconnecting and recovering behave correctly.

Today runStatusRefresh, runPostConnectSetup, runBlankProgramCheck and runModeRequestTimeout are placeholders. Each only logs, and they sit under a heading comment saying the real work waits for the connection manager and the data centres. Host now builds a MasterConnectionManager and reports connection state through it, so the reason for waiting is gone. I'll fill all four in, fetching everything through Host::getInstance() and returning early when any link in the chain is null, because these run off timers and can fire during start-up or teardown.

runStatusRefresh has to notify listeners in order. It sends a change message on the MIDI manager, refreshes the main component, and carries out a quit if quitRequested is set. Then it fires Host's change broadcaster and finally the MIDI manager once more, so listeners see the state both before and after the quit check and the broadcast. A comment should say that the quit only becomes reachable once the command table actually keeps its quit-request flag.

runPostConnectSetup is the largest piece. Without a data centre there is nothing to set up, so it returns. Otherwise it clears the boot flag and branches on the model. For models 2 to 5 it casts to OrvaDataCenter. It picks DataCenter::iCurProgNo as the destination program, or 0 if that is negative, and selects catalogue entry 0. It then writes the destination into the StateHolder, with the deselected program set to -1, and into DataCenter::iUserDestProg. Next it replays the backup edit, global and audio-EQ buffers through the normal receive callbacks, so the previous session's state shows until the amplifier's own data arrives. The catch is that those callbacks write into the very buffers being replayed. I'll copy each backup into a local array first, sized with OrvaDataCenter's recordSize, globalSize and audioEQSize, and hand the copies to OnRcvCurProgDump, OnRcvGlobalDump and OnRcvCurAudioEQDump. After that it invalidates the UI control selection and marks a resync as pending. Models 0 and 1 only get PutMode(1) for now, with a log line, because their data centres are not ready. In every case it arms timerMainRefresh.

runBlankProgramCheck only applies to models 2 to 5. It takes the main component's critical section, because the file count is shared with the GUI. If there are no files, it should run New File, command 0x101. That command may not be registered yet, so I'll invoke it only when the command manager reports it exists. Otherwise this stays a harmless no-op with a log line instead of a failed invoke.

runModeRequestTimeout keeps its existing log. It returns when no connection exists or it is not connected, since a late timer after a disconnect must not tear anything down twice. Otherwise it treats the silent amplifier as unplugged: cableRemoved() first, then scanDevicesforReconnect(false). The order matters, because the scan should start from a clean disconnected state.

The file needs new includes for StateHolder, MasterConnectionManager, OrvaDataCenter, COrvaUserEditSectionBase and <cstring>. Tests should run against a simulated amplifier. After a boot and connect on an Orva model, the program selection and replayed edit state should be present, the resync mark set and the boot flag cleared. A silent amplifier should drop the connection and start a reconnect scan. A timeout that fires while disconnected should change nothing. The blank-program check should do nothing on models 0 and 1.